An MP3 whose LAME/Xing info header has a damaged or forged frame count is taken at its word. One such file claimed 228 days of sound in about 1.3 KB. Seeking to the middle of that length made the decoder search for frames that do not exist, for a minute, on the mixer's thread. The decoder should report a length the file can actually hold, and seeks should stay quick.

At present, Mp3Decoder::start trusts the header's length whenever LengthIsExact holds and XingPromiseInDoubt does not. It runs mpg123_scan only when the header is in doubt or there is no exact length. Afterwards it rejects only a length of zero or less. So a header that promises far more frames than the bytes could carry goes straight through. The length is stored, and a seek toward it makes libmpg123 hunt through nonexistent frames. I want a plausibility bound: no MPEG audio frame yields more than 64 samples per byte, so a length above 64 times the file size cannot belong to this file. The check goes into the trust decision, so an implausible length falls back to a full scan instead of failing. The same bound then replaces the `length <= 0` test after the scan, so a file whose scanned length still doesn't fit is refused. I prefer this to always scanning, because trusted headers keep the quick path.

The test forges the high byte of the frame count in the lame44s.mp3 fixture, at four bytes past "Info" and its flags. It does this only after asserting that the frame-count flag is set, and it uses both 0x7F and 0xFF. It then expects the scanned length of whole frames, which keeps the encoder delay and padding: at least 88200 and at most 88200 plus four frames of 1152. A seek to half the length must decode roughly the remaining half, within two frames.